When the event server stops, every statement still waiting for the database is thrown away. While the database is unreachable for a long time, the queue also drops its oldest waiting statements once it is full. Either way, device events are lost.

The service should be able to keep waiting statements in a journal on disk in the program directory. They then survive a stop and a restart, and overflow waits on disk instead of being dropped. The journal and the queue limit should be set in Config.ini. If the journal can't be opened, the start should be refused with a clear reason and a hint: EventServer_Journal=0 runs without it. The stop log line should say how many statements were left waiting.

Today the dialog reads its group settings in OnInitDialog and logs any warning they produce. OnOK opens the connection and starts the worker, closing the connection again if the thread can't be created. StopService logs out, closes the connection and calls m_cmdQueue.Clear(), so anything not yet executed is discarded. The queue is bounded: without a journal, TrimLocked pops from the front and counts each pop as dropped once waiting plus in-flight statements exceed the limit. Those two points are where events disappear.

The queue side gains a journal it can own. Push appends each statement to the journal and keeps only a window in memory. Trimming sends the back of the window back to disk instead of dropping from the front, and the worker refills from disk when the window runs dry. In this dialog the remaining job is wiring. I read the storage settings once in OnInitDialog, next to the group settings, from EventServer_Journal, EventServer_JournalSyncMs, EventServer_JournalMaxMB and EventServer_QueueLimit. I keep the result in a new m_storage member, apply the queue limit with SetMaxSize, and log a warning if parsing produced one, the same way groupWarning is handled.

Opening the journal belongs in OnOK, after the connection opens and before the worker starts, so no statement is queued or popped without it. I don't want to open it at dialog init. Its lifetime should match a service run, so the stopped dialog holds no files and a failed start leaves nothing behind. OpenJournal returns true at once when the journal is off, so that path behaves as before except for the configurable limit. When the journal is on, the directory is "journal" under g_strModuleDir, or under "." if that is empty. The size cap is journalMaxMB shifted by 20. The journal's log callback captures a copy of m_log and checks it before calling, so an unset sink is harmless.

There are two failure paths. If the journal can't be opened, I close the connection, so a corrected setting is picked up next time, and refuse the start. The message goes through StartFailedLine with the hint about EventServer_Journal=0 and also into a message box. If the journal opened but the worker fails to start, I must also call DetachJournal alongside Stop and Close. Otherwise the next OnOK would attach a second journal to a queue that still holds the first.

At stop, I check HasJournal before Clear, because the answer has to describe the run that is ending. I take the count Clear returns. With a journal, what is waiting stays on disk for the next start rather than being lost, so the stop line should say so. StoppedLine already takes the run's counter deltas. I build the StopCounters value explicitly and set its new journal and waiting fields, which probably means the line-formatting code needs matching changes that I still have to check.

Tests should cover several things. A journal that can't be opened must refuse the start, leave the connection closed, and log the hint. A failed worker start must leave no journal attached, so a second start succeeds. A settings warning from Config.ini must reach the log at init, and the configured queue limit must reach the queue. The stop line must report the waiting count and whether a journal was in use. With the journal off, stopping must still discard what waits, as before.